Function bodies in our C++ sources open their brace on a line of its own, while control statements such as `if`, `for` and `try` keep the brace on the same line. Long calls are also wrapped earlier than they need to be. The result is two brace styles side by side and code that is taller than necessary. I want one brace style across the project: function and constructor bodies open on the same line, and line wrapping that matches a consistent width. Behaviour must not change at all, so this has to be a formatting-only pass.

In this file, the test helpers `TempDataFolder`, `StoreFixture`, `sharedCodeListFolder` and `binFolder` all put the opening brace of each definition on its own line. Inside those same bodies, `try` and the lambda that builds `templateFile` already use attached braces. The call to `CodeListImporter::install` inside that lambda is split across two lines even though it would fit on one at a wider limit. The other sources being touched at the same time follow the same Allman-for-functions pattern, so the inconsistency runs through the whole project and is not specific to this file.

I don't want to fix this by hand, file by file, because the style would drift again. The better route is probably to change the formatter's rules so that function braces attach, then reformat everything in one mechanical sweep. Every file stays consistent that way, and a future run of the formatter enforces the style instead of relying on reviewers. For this file the effect is narrow: each definition's brace moves up onto the signature line, and the `install` call is joined into a single line. Nothing else changes.

A few cases need checking so the sweep stays purely cosmetic. For constructors with member initializer lists, the brace should land after the last initializer, not on a line of its own. Long boolean conditions that wrap need a consistent place for the `||` operator. Chained calls such as `.replace(...)` may be broken differently. Template declarations may be pulled onto the same line as the function they introduce. Macro arguments like `QFAIL(qPrintable(...))` and the literal built from `VERITAM_SHARED_DATA_DIR` must come through untouched. Every other source, header and test in the project needs the same pass, or the inconsistency just moves elsewhere.

Since no logic changes, there is nothing new to test functionally. The proof is that the project still builds and the existing tests, including those built on `StoreFixture`, behave exactly as before. What is worth pinning down is a format check: running the formatter over the tree should report no changes, so later edits can't reintroduce the old brace style.